Favourites, tags and preferences need to be stored under the data folder the shell settles when it starts. That folder should follow the configuration folder in effect at that start, including after a restart under a different configuration home. At present the library's stores and the preferences do not reliably follow the folder the app actually chose, so user data can end up in the wrong place.

Today `shell_start` settles its folders and passes the data folder to `folders_set_data`. The preferences code (`kit_prefs_path`, `kit_prefs_set`) reads `folders_data()` from app/folders.h. The library's stores probably keep their own notion of the data path. So two owners of "where user data lives" can drift apart. I'm moving the preferences onto the path that library/user_stores.h holds (`folders_data_path`). I'm also having `shell_start` hand the settled folder to `folders_use_data_path` right after `folders_set_data`, so one call-site feeds both the library's stores and the preferences. The empty-folder fallback to "." in the preferences code stays as it is.

The prefs and popup test fixtures that set and clear the data folder switch to `folders_use_data_path` and include the new header. In the shell test I stop the shell, point XDG_CONFIG_HOME at a new "other" folder, start again, and check that `folders_data_path()` equals root/other/TideCoil. That pins the path to each start, not to a stale earlier value.